When memory runs short while worker threads fill batches, an input's failure can be lost. The push of its failure item can itself throw, so the consumer waits for that input for ever. Running out of memory while threads start can also leave threads running over freed members. Reading should report the failure and end cleanly instead.

Today a worker's catch handlers for bad_alloc and other errors call put with a Failed item. put pushes onto the input's deque under the mutex, and that push can itself throw bad_alloc. If it does, the exception escapes the catch block and nothing tells the consumer the input is done, so it probably blocks on changed_ waiting for it. put also adds the item's bytes to held_bytes_ before the push, so a failed push leaves the count wrong. The constructor has a similar gap: if reserving threads_ or starting a thread throws, no destructor runs, and the threads already started keep using members that are being destroyed.

I will make put take back the reservation first and count the bytes only once the item is in the queue. On a failed push it releases the item and rethrows. A noexcept fail wraps put. When even that throws, it sets a per-input flag in out_of_memory_ under the mutex and notifies, because setting a flag cannot allocate. The consumer side still needs to check that flag and report the fixed out-of-memory text. The destructor's stop, join and release logic moves into a noexcept shut_down, which the constructor also calls in a catch before rethrowing. A test should inject an allocation failure at the failure push and check that the consumer gets an error instead of hanging, and that held_bytes_ returns to zero.